The home font list spells out "reload the whole catalogue in default order" in three places: the no-result suggestions after a filter's rest turns up empty, the filter tag click's fallback, and the sorting popover's default choice. In showing a filter's outcome, the Rows and Pending cases also repeat the same steps and differ only in whether a filter counts as pending. This is a pure tidy-up. Behaviour must not change, so that the next change to default-order reloading or to outcome display is made in one place.

Today three call sites each write reload_->start(KXSortingData::defaultOrderStatement()). Two are lambdas in showRestOfReload and filterViewTagsClick. The third is in the popover choice handler for index <= 1. I'll give KXHomeListView a private member that does this and returns the MutableArray of first rows, declare it in the header with a short comment, and have all three call it. A free helper or a stored std::function would also work. A member fits better because it needs reload_ and keeps the lambdas to one line capturing this. The header's includes also get sorted while I'm there.

In showFilterOutcome, the Rows case hides noDataView_ if it exists, calls showReloadedRows, setTableTop and scrollRowToVisible(0). Pending does the same and also sets pendingFilter_ to reload_->generation() after showing the rows. I'll let Rows fall through into Pending and make that assignment depend on outcome.kind == Pending. pendingFilter_ is still reset to 0 at the top, so Rows keeps it at zero as before. The order stays the same: hide, show rows, mark pending, set top, scroll. The comment needs rewording so it clearly applies only to Pending. Other kinds below are untouched.

Tests should pin down that nothing moved. A filter with no matches still shows the whole catalogue in default order under the no-result view. A matching filter (m5) hides that view, puts the table top at 82, and shows some but not all rows, all of them m5. The repeated filter dictionaries and the m5 check become shared test helpers. The test for a filter whose first rows are still on their way should keep proving that pending outcomes don't claim "no result" too early.